Several end-to-end test files (the CSV editor, export and backup tests) each keep their own copy of the helpers that check whether the floppy drive A: is present and that wipe it clean. The copies are identical and will drift. Shared e2e helpers should provide them once, with unchanged behaviour.

Today this CSV editor test file defines its own FloppyReady, which returns whether GetDriveTypeA("A:\\") reports DRIVE_REMOVABLE. It also defines its own EmptyFloppy, which enumerates "A:\\*", resets each entry to FILE_ATTRIBUTE_NORMAL and deletes it. The export test has the same two functions word for word. The backup test has FloppyReady plus a DeleteMatching that generalises the same loop to any folder and pattern. I move FloppyReady and DeleteMatching into the shared e2e helpers. EmptyFloppy is then just DeleteMatching over "A:\\" with "*", so I expose it from e2e too rather than leaving a third variant in each file.

In this file I delete the local definitions and add using-declarations for e2e::EmptyFloppy and e2e::FloppyReady, so the tests keep calling the same names. The export and backup tests need the same treatment. Behaviour has to stay identical: the "." and ".." entries still just fail to delete. No new test is needed, but the full-floppy tests in each file should still skip when A: is not removable and start from an empty disk.